The tutor object has grown into a catch-all. Sending Morse text to the sound device is spread across several of its members: a device setter, a public window field that anyone can assign, start and stop calls, a "still sending" query and the device-finished callback. Lessons and screens reach into those members directly. I want sending to be one self-contained part that the tutor owns, with its own small interface for attaching the device, naming who hears "send done", and starting and stopping. Sending behaviour must stay exactly as it is now.

Today the sender tests drive everything through Tutor itself. The fixture hands a FakeWaveOut to tutor.attachWaveOut and assigns tutor.exerciseWindow directly. The tests then call tutor.startSending, tutor.stopSending and tutor.sending(), and they feed late device notices in through tutor.sendNextCharacter(tag). The lesson code uses the same loose members. CharacterLesson::space checks tutor_.exerciseWindow and posts KeyCharMessage to it. Lesson progress lives on Tutor too, as lessonNumber, lessonStage and lessonText. So any part of the program can rewire the send-done target or poke the device callback, and nothing groups the state that belongs to sending.

The root problem is that Tutor has no boundary around the sending machinery. The device, the current text, the position in it, the tag of the buffer in flight and the client window all belong together. Yet they sit beside code tables, timing, random numbers and lesson state. I am moving them into one member, tutor.sender. Its operations are attach for the device, setClient and client for the window that receives SendDoneMessage, start, stop and sending(). The callback becomes deviceDone(tag), which says plainly that the wave device finished a buffer. I considered a standalone object passed around separately, but the tests and lessons already hold a Tutor. Code tables and timing stay on the tutor: the tests still load tutor.codes and set tutor.timing. Keeping the sender inside Tutor means it can probably read those by reference, with no second place to configure them.

Behaviour must not move at all, and the existing tests are the contract. "HI " gives one buffer at a time, with lengths 7670, 4602 and 3068, then exactly one SendDoneMessage and sending() false. An unknown character gives an empty buffer and sending continues. A single character and empty text each end with one send-done, and the empty text leaves a zero-length last buffer. Stop lets the current character finish, so three buffers in all, and still reports once. New text resets the device once and never touches the buffer already handed over. Stale tags passed to deviceDone must not advance the new text, even twice in a row. A closed window, now expressed as setClient(nullptr), must simply swallow the notice. A slower word speed stretches only the gaps, so "A" comes out at 4601 samples.

Other callers move with it. The screen test and the exercise rig switch to sender.attach, sender.setClient and sender.start. The lesson code uses sender.start and sender.client(). The exercise screen's constructor registers its own handle as the client. Its destructor leaves the handle in place until the next screen registers, so anything posted in between goes nowhere, which the closed-window test does not cover, since it clears the client instead. The lesson state leaving Tutor is related work in the lesson file, and I still need to check its callers.

While I am in these files I am also bringing the formatting into line. Access specifiers get a two-space indent, long one-liners are wrapped, and single-statement loop bodies go on their own line. None of that changes meaning.

The tests should keep pinning the same things, now through the new names. They should check buffer counts and lengths, exactly one send-done per text, stale-tag immunity, the reset count when text is replaced, and a cleared client that drops its notice without error.